The serial low-latency helper still names its file-local constant in lowerCamelCase. The rest of the library is moving to one naming convention: constants with a k prefix, functions and methods in PascalCase. This file should follow that convention too, so the code base reads consistently, and its behaviour must not change.

In this file, LowLatency's constructor reads the serial flags with TIOCGSERIAL. It returns early if the read fails or ASYNC_LOW_LATENCY is already set. Otherwise it sets the bit and records in engaged_ whether TIOCSSERIAL succeeded. The destructor reads the flags again, clears the bit and writes them back. The only thing out of line with the convention is the anonymous-namespace constant lowLatencyFlag. The sibling files are adopting PascalCase methods and a k prefix for constants, as kMostPathBytes already does, so I rename it to kLowLatencyFlag.

The constant has internal linkage, so every use is in this file: the test in the constructor, the set, and the clear in the destructor. Nothing outside needs updating for this name. I leave the methods and members alone, since the constructor, destructor and engaged_ already fit. No new test is needed beyond the existing build and tests still passing, because the flag value and the ioctl sequence stay the same.